When the keyboard being intercepted is unplugged, or drops off while the machine sleeps, interception just ends. The user has to pick the keyboard again and turn interception back on once it returns. The engine should instead keep the user's choice to intercept, wait for that same keyboard, and take it up again by itself when it comes back. At launch, the application should be able to restore the last keyboard and interception state even if the keyboard isn't attached yet. Around sleep and wake, nothing should stay held at the output, and a tap the system turned off should come back on.

Today the header documents setSelectedDevice as set only by the interface. The engine holds a selectedDevice_, the IOHID handle of the listened device and the selected mapping. When the device-removed callback fires for the keyboard being listened to, there is nothing in the engine that remembers what that keyboard was. Its location can no longer be read once it is gone, so there is no way to recognise it when it is matched again. The selection and interception are effectively lost. The same goes for sleep: the engine has no hook into the platform's Power port, so repeat timers and held output keys can be left in an odd state across a sleep.

So the engine needs to remember an identity for the keyboard, and it has to capture it when listening begins, not when the device disappears. I'll store a KeyboardIdentity in listenedIdentity_ at the start of listening and an awaitedKeyboard_ while waiting. On removal, pauseForAbsentKeyboard stops repeat, forgets held keys and ends listening, which takes the tap with it. It deliberately leaves isIntercepting_ true, because the user never turned interception off. The selection becomes the absent keyboard, a value without a device handle. keyboardArrived compares arriving keyboards against the awaited identity, and resumeWithKeyboard selects and listens again. The waiting is announced as an interception change, so observers don't need a new change kind.

One alternative would be to clear the selection on removal and let the interface re-select. But then the interface would have to know identities and reconnection rules, and the command-line and scripted runners would each duplicate that logic. Keeping it in the engine puts it in one place. The script runner's followMainWindow, which mimics the main window dropping a vanished selection, must now skip that forgetting while awaitedKeyboard() is set, or it would cancel the wait.

Several edge cases need care. setSelectedDevice has to tell the difference between re-selecting the same keyboard and choosing another or none. A different choice while waiting ends the wait: stopIntercepting if intercepting, otherwise endWaiting. The actual assignment moves into a private selectDevice so the engine's own following can set the selection without triggering that rule. toggleInterception has to treat waiting like intercepting (turning it off stops it), and when the selected keyboard is absent it should wait rather than fail. followKeyboard, used at launch, ends whatever ran. It then intercepts at once if the keyboard is attached, otherwise it waits. Without intercept, nothing is selected while the keyboard is absent. loadMappingsIfAbsent avoids reloading the record over one already in memory when a keyboard returns.

For power, systemWillSleep stops repeat, forgets held keys and releases every key held at the output. systemDidWake re-checks keyboards and turns on a tap the system disabled. The destructor must unregister the power callback, alongside clearing the emergency exit handler, so no power callback arrives after destruction. Mapping lookup passes modelOf(...) to findRecordOfModel, so records are found by model consistently with the identity work.

Tests should pin down the following. Unplugging the intercepted keyboard keeps isIntercepting true, sets awaitedKeyboard and leaves no tap. Plugging it back resumes listening with the same mappings. Choosing another keyboard, or toggling off, ends the wait. followKeyboard with an absent keyboard waits, and with intercept false selects nothing. Sleep releases held output keys. Wake re-enables a disabled tap.